Several windows work out where to open with their own copies of the same "centre over the owner, or over the screen" code. frmProgress also keeps itself wholly on the screen. These copies should share one placement rule so that every window opens consistently. That shared rule also needs a test.

Today frmProgress::fitToScreen centres its outer frame on the owner's frameGeometry centre, or on the available screen area when there is no owner. It then clamps left and top so the frame stays within available, and the top-left wins when the frame is larger. frmAbout, frmLogin and frmSplash each repeat the centring, falling back from this->screen() to the primary screen, but none of them clamps. I am moving all of this into a single platform::CentredFrame. It takes the frame, the window and an optional owner, plus a Clamp mode that frmProgress sets to ToScreen. It returns an optional because there may be no screen. frmProgress then falls back to the unchanged rect. For frmProgress, available is probably still needed earlier in fitToScreen for sizing, so it should stay there.

The callers can drop their QScreen and QGuiApplication includes. The test should pin down several cases. Centring over the owner and over the screen, where the centre lands one pixel off because of QRect's inclusive right edge. An owner hanging off the screen, both clamped and unclamped. A frame larger than the screen, which should keep its top-left on the screen.